The Theme window journey tests force a window of 1500x1320 so the whole Theme body fits on screen. Real users get the default size taken from the display, which is shorter than the body. The tests should run at that usual size so scrolling gets exercised.

Right now the ThemeJourney fixture's options() passes "-size 1500x1320" after the service URL, on a 1600x1400 virtual screen. The comment on it says it wants a window tall enough for the whole Theme window body. That hides any problem with scrolling the body into view, because every control is already visible. I want the window to take its normal size from the display instead. So I drop the "-size" arguments and keep the service argument and the optional extra args.

Once that is done, the body is taller than the window, and tests that click or read controls further down will probably fail unless they scroll first. The comment should point to reveal as the way controls are brought into view. Each test that touches a lower control still needs a look to make sure it calls reveal. The tests should pin down that the off-screen controls can be reached and used after scrolling at the default size.